While a command runs, a progress line is shown on the terminal. Log output printed meanwhile lands inside that line and garbles the display. The logger should clear the progress line before printing and let it reappear at its next update, keeping terminal output readable.

Right now CLogMan knows only its file count and its list of file handles paired with names. It has no idea that a progress line is being drawn on the terminal, so any message it writes lands right on top of that line. I want the logger to hold a non-owning pointer to the current progress line, null by default, with a public setter where passing null detaches it. I'll also add a protected getter so the concrete loggers built on this base can reach the line when they print. Ownership stays with whoever creates the line. That means the command has to detach the line before destroying it, or the logger will keep a dangling pointer.

I'm choosing not to have the progress line print the logs itself, and not to use some global object. I'm only clearing the line before a write and not redrawing it afterwards. It comes back at its next update, which keeps the logger simple. A forward declaration is enough here. The printing code in the derived loggers still needs to check the pointer and erase the line before writing, and commands that show progress need to attach and detach it. A test should check that a log write with a line attached erases it first, and that writing with no line attached behaves as it does today.